Opening a PostgreSQL database whose server encoding is not UTF8 (for example SQL_ASCII) currently succeeds silently. In such a database VARCHAR lengths count bytes rather than characters. The system should refuse the database when it opens, before anything is read or written, and name the offending encoding in the error.

Right now the Postgres branch of the Connection constructor takes the libpq connection from the soci backend and builds the backend straight away. Nothing looks at the server's encoding. A SQL_ASCII or LATIN1 database therefore gets accepted, and field size limits quietly measure bytes, not characters. libpq already reports server_encoding as a parameter status at connect time, so a call to PQparameterStatus is enough to check it without running a query. I'll write a function in the detail namespace that compares the value to "UTF8". If it doesn't match, it logs the error and throws DbError with kind Refused. The message names the display (redacted) URL and the encoding, and tells the user to create the database with ENCODING 'UTF8'. If the status is missing (null), I use "desconhecida" so the check refuses rather than crashing. Connection calls the function before makePostgresBackend.

For testing, PgServer::createDatabase needs an encoding parameter that defaults to UTF8, so existing callers keep working. A new test creates a SQL_ASCII database and asserts that opening it throws DbError with kind Refused. It also checks that the message contains "usa a codificação SQL_ASCII". The test skips when no Postgres server is available.